At start-up the program warns when the database files can be read or written by other accounts, but it says nothing when every account may write the program folder itself. Such a folder lets anyone put a -wal, -shm or journal file beside the database, or a program in place of ours. The wanted outcome is a warning for this folder as well. It should give the folder's mode and the chmod that removes the access, and it should leave the mode unchanged.

Today `databaseOpenToOthers` checks the database and its companion files and returns a text that `main` sends to standard error and to event 4. It never checks the folder, and the folder matters just as much. SQLite takes the -wal, -shm and journal files it finds beside the database, and programs are found in that same folder. I am adding a sibling function that stats the folder and returns an empty string unless `S_IWOTH` is set. The sticky bit does not clear the warning: a 1777 folder still lets anyone create a journal that does not exist yet. The message gives the mode as four octal digits so that 1777 shows up, and ends with the fix, `chmod o-w`. A failed `stat` also returns an empty string.

In `main` I will loop over both texts, folder first, and skip the empty ones, so each warning is said once on each channel. Like the database check, nothing changes the mode. The start-up test should set the folder to 01777 and expect two lines, folder then database. Each line should match its own event entry.